The page assembler builds index.html from a manifest, but it has no way to deliver web fonts. The style sheets want to load fonts from /fonts/, and today nothing guarantees that those files exist beside the page or that they match what the styles ask for. I want the manifest to list fonts and the build to place exactly those fonts next to the page. The build should fail when a style sheet and the manifest disagree on a font. Separately, the page tests need to build the page against a fixture knowledge base instead of the real one.

The tool's argument parsing is also too forgiving. A flag it does not know, or a flag at the end with no value, is silently ignored. Both should be errors.

Right now main walks argv in pairs while i + 1 < argc. A trailing flag without a value is quietly dropped, and any flag that matches nothing falls through the if-chain. A mistyped option such as --font-out would build normally and write no fonts, and nobody would notice. I'll change the loop to run while i < argc. It will reject a flag with no following value with exit code 2, and reject unknown flags the same way. The usage message grows to list the new options.

The library side now parses "font" manifest entries, reads their bytes into page.fonts, and checks url('/fonts/...') references against them. So the tool only needs a --fonts-out DIR option that writes each PageFont under its name. I'll remove_all and recreate the directory instead of just overwriting files. A font dropped from the manifest would otherwise linger in the output folder and still get packed, and the whole point is that only the listed fonts ship. This is destructive: whatever path is passed gets wiped. That is acceptable for a build output directory, but the build rule that calls the tool should pass a dedicated folder, and that still needs a look. Font files already go into page.inputs, so the depfile picks them up without extra work.

For --data I simply forward the path to assemble_page's new data_override argument. An empty string means "use the manifest's data". Tests should pin down several things: fonts come out in manifest order with the right bytes; an unlisted /fonts/ reference errors; a listed but unused font errors; a missing font file errors; and two fonts with the same file name are rejected even when they sit in different folders. The old "unknown kind" test used "font", so it must switch to another kind. The override test should check that pictures still resolve and that </script> is escaped in the fixture data.